Every method file in the Python bindings declares its own local kShared/kExclusive aliases and names its table kTable. The same boilerplate is copied everywhere, and every table has one generic name. The method files should share one definition of these use names, and each table should have a name that identifies it.

Right now the config method file defines kShared and kExclusive as constexpr Use constants inside its anonymous namespace, right above a PyMethodDef array called kTable, and config() returns that array as a span. The local, fns, federation, compute, plan, perm and plan_write files repeat the same pattern, each with whichever of the two constants it needs. The aliases are identical everywhere, so they belong next to ORVANE_METHOD in the shared header. Making them inline constexpr there gives one definition. The per-file copies then have to go, because otherwise they would shadow the header names from inside each file's anonymous namespace. I also rename each table after its module (kConfigTable and so on). That way a symbol or error message tells me which table it is, and it stops looking like a shared name.

The plan_write file also has a local json_arg helper. That fits better as a Call member, json_or_null, and it belongs in the same pass. None of this should change behaviour. The config table keeps the same rows with the same Use values, and config() still returns the full table. A test that checks the registered method names and their shared or exclusive use stay the same is enough.